Exiting the program with several unsaved windows behaves badly: if I answer No for one window and then Cancel for another, the windows I already answered are gone, and the wave window may be too. A Cancel should leave every window open, and the next Exit should ask again. Other rough edges: when the program store cannot be written, I should get one clear message saying so and the program should still close. Options saved by another program version should fall back to defaults without losing the saved tool-window states. Engine alerts raised from background work should still appear as ordinary message boxes.

Closing the main form currently seems to let the MDI workspace close its document windows one at a time. Each window asks its own question and closes as soon as it agrees. So when the second window answers Cancel, the first one is already gone. The wave window has probably closed as well, since the shell flag WaveOpen drops. The fix belongs in ui::MdiArea. It should ask every Form's close query front to back and stop at the first refusal without closing anything. Only when every window agrees should it close them all, marking each as already answered so nobody is asked twice. The main form's close then uses this pair of steps. I prefer this to undoing or reopening windows after a Cancel, because reopening cannot bring back unsaved state.

I also want the main form tests to cover behaviour that other files change at the same time. The first is settings from another program version. The ShellSettings test expects LoadSettings to bring Version 28 options up to defaults, with LargeIcons 1, AutoSaveOptions 1 and Version 29, and still report loadPluginStates. At the main form level, the check is that a store holding old Options together with Wave Recording Data brings up the large bar. The recorder should also come back to 44100 stereo even after I deliberately set it to another rate and mono, and no message should appear.

The second is the store that cannot be written. The old settings test only checked that some message with a non-empty text appeared. I want exactly one box, with the default caption. Its text should be "Can not write the program store", then the path, then the system error. In the main form test I make the Kestrelvandomires folder a plain file, so the expected reason is strerror(ENOTDIR). The close must still return true.

The third is engine alerts. A new showAlert shows the text with an empty caption. The test raises kAcmDriverBusyAlert once on the GUI thread and once on a worker. The worker's alert has to be posted and shown only after the GUI thread delivers the pending notifications. So the test expects one box right after the worker joins and two after the posted events run. Both boxes should have an empty caption and the ACM driver text.

The fixture needs some support. The recorder now takes a VirtualWaveInSystem holding "Virtual Wave Input", so its device list should read Wave Mapper and then that name. For the exit test I need a helper that answers modal boxes as they appear. It polls QApplication::activeModalWidget with a zero-interval QTimer, records each question's text and clicks the next answer in its queue. The helper is scoped so that its timer stops before the second round.

Edge cases for the exit test: the wave window is excluded from the unsaved marking because its Kind is ckWave. CompressedToTemp is turned off, probably so the saved GS take opens directly. After the Cancel I flush deferred deletes and then check three things: three windows remain, WaveOpen is still 1, and the recent files list is empty, since nothing was closed. The second exit, answering No twice, must close everything and clear WaveOpen, with no error boxes. The MdiArea unit test separately pins down that each window is asked once per attempt and closed only after all agree. The logo form test now fires its named CloseTimer early, instead of only checking the constant.